The explorer's scene is drawn with pens and texts sized for a screen seen up close. On a classroom projector, thin lines and small legend or caption texts cannot be read from the back. A larger drawing mode is wanted, with every pen at least two pixels wide and every text at least 14 pixels high. Bold lines must stay bolder than faint ones, and the legend's rows and gaps must grow with the text. Separately, the strong layered front should stand at the time shown between whole steps, so that it lines up with the exact front.

Today draw takes the surface, time, shown flags, view, size, caption and extras. Every pen width and font size is a fixed number inside it. The legend is built at kLegendFontPoints, and LegendNames::width_of measures a name only at that one size. scene_legend_box places the box from the row count and the widest name, with no idea of scale. So there is no way to ask for bigger drawing except by rewriting the constants. Changing the constants would also make the normal view bulkier and break the recorded frames the tests compare against.

I will pass one small value type through draw and scene_legend_box, default-constructed to the present sizes so existing callers and frame images stay unchanged. It maps each base size to the size to use. For pens, large mode adds at least one pixel and half the width again. One pixel becomes two, and a wider pen stays wider than a narrower one, so faint stays faint and bold stays bold. For fonts, large mode scales by seven sixths with a floor of 10.5 points, which is 14 pixels at 96 per inch. For gaps and row heights, large mode scales by 1.25. A helper converts points to the pixel height the surface prints, rounded. Scaling inside the model, rather than having the window scale the whole picture, keeps geometry crisp and leaves the view's pixels_per_unit meaningful for picking the probe.

Because legend texts now have more than one height, width_of has to take the pixel height. Otherwise the box would be sized for the small font and the large names would overflow. Its callers in the window and in frames probably need updating to measure at the given height. The dash pattern in draw_circle_in_box was a fixed 10 in 16 pixels. I am making dash and period parameters, defaulting to 10 and 16, so the large mode can lengthen dashes too.

The front is the other half. The strong front is drawn only at whole steps, so between steps it lags the exact front. I am adding layered_front(t). At a whole step, or at the last step, it returns the run's own points exactly. Between steps it moves each point linearly between consecutive steps, which matches how the run moves within a step. At t ≤ 0 it is empty. In the first interval every point starts at the source, so the count comes from step 1. Later it uses the smaller of the two plotted counts, so that a point leaving the box is not drawn on its way out. fit must include these points so the interpolated front stays in view.

Tests should pin several things. The default sizes must reproduce the existing frames bit for bit. In large mode the smallest pen should be at least two, the smallest font at least 14 pixels, and pen order should be kept. For layered_front, whole steps must equal the run's points exactly, and a midway time must give the midpoints along each ray.